Several keyboard and screen-reader problems in the main window need fixing, and each needs a test that holds it in place. A screen reader announces the frame's access key for the position fields, as if Alt+I or Alt+O belonged to them. After Start is pressed from the keyboard, the focus does not reliably land on Abort and return when the copy ends. Super/Meta chords and input-method compositions can put letters into a path. A right-to-left path shows its folders in reverse order, and an error box for a long or odd path can be garbled or larger than the screen.

The window tests today check captions, initial states, focus and field properties, and the Alt-key filtering. That filtering covers Alt on Latin and Russian layouts and disabled buttons. Nothing covers the accessibility accelerator a field reports, the focus after Start and Abort swap their enabled state, modifiers other than Alt, input methods, or how a path is drawn and shown in a message box. The window code is getting fixes in each of these areas. I want one test per behaviour in this file, phrased as the user sees it.

For accessibility, every QLineEdit in the idle window should report, through QAccessible::queryAccessibleInterface and text(QAccessible::Accelerator), only its own access key. That is "Alt+I" for txtInputFile, "Alt+O" for txtOutputFile, and empty for the rest. Qt hands an unlabelled field its frame's key, so the position fields would otherwise claim Alt+I or Alt+O. The window code fixes this with hidden buddy labels that carry no key. The test does not care how. It asserts the exact string per objectName and streams the name so a failure says which field is wrong. That check goes into the existing loop of the layout test, next to the accessible-name checks.

The focus test covers both paths in one loop. When Space is pressed on a focused Start, Start turns disabled and Abort should take the focus. After one Tick the copy completes behind an information box, and the focus should go back to Start. When Return is pressed in the Stop field, the focus stays in that field throughout and is still there after the copy. The window probably gets this from a focusChanged handler and an EnabledChange event filter on the two buttons. What I need pinned down is that the box in between does not break the handoff, and that a move by the user cancels it.

For keys, I add Meta+Q to the test where no Alt chord types into the output path, since the filter now also drops text typed with Super, Meta or Hyper. The input-method case needs its own test. It presses Alt, then sends a QInputMethodEvent that commits "ŝ", then sends only the release of Alt+S, with a native scan code so the filter can tell it from a key it saw pressed. The path must stay "out.bin", and the states must become "off on off on". That shows the release acted as the S access key and started the copy. The X11 native filter cannot be driven from here, so this covers the fallback path.

For the path direction, I set a text that starts with Arabic letters and compare cursor rectangles at positions 0 and 13. The cursor at the start must sit left of the one at the end, which means the field stays left to right. I grab the widget first so the layout is current. Then a text with an RTL override, a newline and 4000 characters goes through a refused Start. The box description must keep the raw text. The informative text must show LRM-protected pieces, a visible "<U+202E>", "␊" for the newline, and an ellipsis.

The box's frame size, captured in onBox, must fit inside the screen's available size, and I need QScreen and QAccessible included for these checks. The Lifecycle test elsewhere now compares informative text with the marks stripped, which matches the new display format.